The wording of workbook problems is spread across the check code as English/Chinese string pairs glued together inline. The reasons a workbook is unusable should have one home that both the check report and the error text draw on, so the two stay consistent in both languages.

Today the check builds every problem message inline. It calls `say` with an English and a Chinese fragment and concatenates them with names, quoted values and row numbers. Examples are the missing sheet1 list, missing or mistyped columns, the bad 易忘词库 flag rows, and the "... and N more like these" tail. The comment on `XlsErrorText` points at word_sheet.h for the program's own wording. Sentence order differs between the languages (第 N 行 versus Row N), so fragment-gluing is brittle. I want each problem kind to become a whole sentence built in one place from a problem kind plus details.

Here I include engine_errors.h, retarget the comment there, and give `Say` an overload that picks the english or chinese member of a `Sentence`. I prefer that to adding a third string overload, because a sentence arrives already assembled in both languages. In the check code, each inline message becomes a call to `ProblemSentence` through a small `Problem` helper. Tests should pin the exact text in each language for a missing column, a non-"1" flag with and without 序号, and the count past `kListedCases`.